The main window edits one open string document but offers nothing for working against a reference translation: no way to load a reference, filter or compare the strings against it, or update translations from it. Translators need these tools on the File menu of the main window.

Today TMainForm owns the document, the dialogs and every command, and builds its widgets and menus in the constructor. There is nowhere for reference-translation features to live. I would rather not grow TMainForm further, so I'll put the reference, filter, comparison and update logic in a separate ReferenceWorkbench. The window creates it after createMenus, so File1 already exists, and has it add its actions to that menu. The window keeps the pointer in m_workbench and exposes it through workbench(), which lets tests drive it directly.

The workbench needs a few things from the window. It needs the dialogs, so I'll add a dialogs() accessor that dereferences m_dialogs. It also needs a way to make the window show edits it did not make itself, as after an undo. showTouched is private, so a public showChange forwards a DocumentTouch to it. The workbench is built with a reference to the window. I'll forward-declare it in the header and include its header only in the implementation file. Its ownership and lifetime relative to the window still need a look. Tests should pin down that the workbench's actions appear in File1, that workbench() is non-null once construction finishes, and that a change made through the workbench shows up in the window.